The desktop workbench and the browser workbench each work out, separately, how to present a standard-dialect check and run. Each groups diagnostics by line, with errors of no line going to the last line. Each joins the translation listing with CR LF, and each builds the execution list from the OUT lines, the end-of-run text and 32 memory rows. These copies can drift apart. Both front ends should show exactly the same text, with one shared definition.

Today EditorWindow::checkStandardLines and BrowserWorkbench::check both loop over program.diagnostics. Each puts a diagnostic with place.line 0 on the last line read and drops it when that count is 0. Both also concatenate codeListingTexts with "\r\n" by hand: the browser through a local joinedLines helper, the editor inline. ExecutionWindow::showStandardList and BrowserWorkbench::showStandardList each copy session.outputLines, append runEndText(session.end), and then add memoryRowTexts from from - from % 8. Each keeps its own constant of 32 rows. I'll move these three pieces into this presentation header next to locatedErrors and codeListingTexts. That gives errorsByLine(program, lastLine), returning a map of line to message strings, plus codeListingText and memoryListLines(session, memory, from). Returning plain std::string keeps it free of Qt. The editor converts with fromStd, and the browser assigns list_.items directly. For the Session type the header needs standard_session.h, and it needs <map>.

The callers then shrink to calls. The browser's trace text also has to go through fromUtf8/toUtf8 now, which I should check still round-trips. Tests should pin down a few cases. An error with no line and lastLine 0 is dropped. A lineless error with a positive lastLine joins that line's list after any errors already there. Every listing line ends in CR LF. The memory list aligns `from` down to a multiple of 8 and gives 32 rows, or fewer near the end of memory.